Loading and saving a user configuration has three problems with the settings file kept beside it. If that settings file is a symbolic link that leads nowhere or loops, loading quietly acts as if no settings file existed, so settings go missing and nobody is told. When lines are refused, their raw bytes go into the message unchanged, control characters included, and that message can reach a terminal. Saving writes the configuration first and the settings file second, so a failure in between leaves the two out of step. The pair should be saved together or not at all, and broken links should be reported clearly.

Today `readSupplement` first calls `std::filesystem::exists` with an error code. That call follows links, so a dangling link or a loop comes back false. Any other error, such as a folder that cannot be searched, also comes back false. Each of these reaches the early `return true` that is meant only for a configuration saved before the settings file existed. After that, the same function opens the file through `FileContents`, splits the bytes into lines and builds `refused` from each rejected line's first 60 bytes, copied verbatim into the error text. On the save side, `didEndSaveConfig` calls `writeFileAtomically` for the record and then `writeSupplement`. If the second call fails, the new record is already in place beside a stale or missing settings file.

For the existence check I will use `lstat` in place of `exists`. ENOENT or ENOTDIR still means there was never a file, and the result stays true. Any other failure is reported through `systemError("Cannot open", ...)` and is no longer swallowed. When the path is a link, a follow-up `stat` tells the two cases apart. On ENOENT, the message names the link and its target, read with `read_symlink`, and says the settings were not loaded. On ELOOP, the message says the link leads back to itself. Any other errno falls back to the generic "Cannot open" text. A link that does resolve goes on to `FileContents::open` as before, so the existing size limit and error handling still apply there.

Both paths and refused lines pass through `printableText` from the number-text header. That function keeps well-formed UTF-8 and escapes control bytes, C1 controls, stray high bytes and backslashes as `\xNN` or `\\`. Escaping is better than dropping bytes because the reader can still see what was in the file. I build the messages by appending to a `std::string` rather than with `"..." + string`, because g++ 12 gives a false -Wrestrict warning on that form.

I am moving the line loop into a `parseSupplement(text, fields, refusedLines)` that takes a `string_view`. That lets tests feed it text directly without touching the file system. `readSupplement` then keeps only the job of finding the file and wrapping the refused list in the "holds lines that were not used" sentence.

For saving, I considered keeping two atomic writes and undoing the first one when the second fails. Putting the old record back cleanly is hard, though, and `writeFilesTogether` already exists for this case. Its header says it refuses a settings path that is not a regular file or that leads to the record, and does so before writing anything. Whether it really leaves neither file changed on every failure still needs a look in its implementation. That is where the split of `AtomicFileWriter::commit` into a prepare step and a replace step matters. I will add a public `saveUserConfiguration` that builds the record and the settings text and writes both through it. `didEndSaveConfig` then just reports the error under its existing "Error in save" / "File did not save." alert. The header comments for both functions need updating to match.

Tests should cover several things. `parseSupplement` should handle CRLF and empty lines, and should escape a control byte in a refused line. A missing settings file should still load with a true result. A dangling link should give false with the target named, and a self-loop should give the loop message. On saving, a settings path that is a directory, or a link to the record, should leave the existing record byte-for-byte unchanged.